A failed install can leave the machine in a half state. On a machine with no agent service, a failed enrollment or a refused registration still goes into rollback: if the server publishes a previous build, that build is put back and reported as "rolled back to previous build", though no service will ever run it. When a placed binary fails its hash check, the backup is put back twice (once during the discard, once during the undo), and the run never ends as a clean rollback. The wanted result is that every failure ends in a whole state. Either the run fails with its own cause and claims no rollback, or a previous build is registered, running, and has the configuration it needs.

Today `place_new_build` calls `discard_placed_binary(sys, *placed, backup)` when `verify_placed_binary` rejects the file at the target. That call deletes the file and also moves the backup back to the target. The undo path that runs afterwards also owns putting the backup back. So the previous build is restored by the discard and the undo then finds its backup gone. The test for this case expects a plain failure with zero start requests. I want the discard to do only its name: remove the file that is not the verified download. The backup goes back once, in the undo. Then a changed-after-verification build ends as a real rollback, with the old build running as before. I'll narrow the header comment and signature and update that test to expect `if_rolled_back`, the "; rolled back to previous build" suffix and a running service.

The bigger problem is the fresh machine, where `before.existed` is false. `undo_placement` only takes the plain-failure route when no backup was kept. So a binary left over without a service, which gets backed up, drops into the full rollback. After placement, an enrollment failure or a registration failure always calls `roll_back`, and that reaches `rollback_to_previous_build` with `settings.server_url`. On a machine where no service exists and none got registered, a previous build that is placed and started runs behind nothing. Claiming a rollback there is wrong. I'll add one helper for that state, `fail_without_service`. It restores the configuration, renames a kept backup back to its target (a failed rename only logs a warning), and returns the cause as the failure. `undo_placement` uses it whenever `!before.existed` and still restores recovery actions first. The enrollment branch uses it when no service existed before.

Registration is subtler. `register_agent_service` can fail after the service was actually created. In that case a rollback that starts a previous build under that registration is legitimate. So the fresh-machine shortcut applies only when `!before.existed` and nothing is registered now. I'll add a small `service_registered` check over `query_service_state`. A query error counts as not registered, so that case takes the no-service branch.

`roll_back` also needs attention for the first-install case. It currently restores the set-aside configuration before starting the previous build. With nothing set aside, restoring would probably wipe the toml that this run's enrollment just wrote, and a previous build from the server needs that toml to talk to the server as this device. So I restore only when `config.moved_to` is set. If nothing was set aside and the rollback did not succeed, I restore afterwards, so a failed run doesn't leave this run's configuration behind.

Elsewhere, the rollback itself has to cope with a target that vanished, for example when an antivirus quarantines the new build as the service starts it. It should skip parking and just put the backup in place. Stray-file cleanup must never delete a backup that is now the only copy of the binary; it should restore that backup instead. Those live in their own files.

Tests should pin the fresh machine with a published previous build to exactly two outcomes. For enrollment rejected and registration refused, the status is 1 and the result line carries the cause alone, with no "previous build" text, no service, no previous build at the target, no `kAgentToml`, and no agent processes. For start fails and the hung check, the status is 2, the result ends in the rolled-back suffix, and the service runs the previous build with the enrollment's configuration kept. A rollback whose target vanished should not print "Moved failed binary", should leave neither a parked file nor a backup, and should end with the old build running.